A value still being typed into a grid cell is lost or ignored by many commands. The design window's toolbar and load choice finish the open edit by hand, but other commands do not: switching the language, File > Exit, printing the report, changing the quick-setup mode. Every command should first store an open edit, in the unit the user saw, before it acts. The tests for this should fail whenever that does not happen, rather than passing because focus moved. A click in the outline should be tested as a real user click is delivered.

Today only a few handlers in the design window protect the user's typing: ActiveBar1_ToolClick and cboLoad_Click each call platform::FlexGrid::FinishAllEdits at their top. Every other command relies on the cell losing focus first. When a command comes from a shortcut or a toolbar tool, the keyboard focus stays in the editor, so nothing stores the edit. The command then runs on the old value. I want this handled in one place. My plan is to wire the design window's signals through platform::ConnectCommand rather than plain connect, and drop the hand-written FinishAllEdits calls. That covers the mechanism help button, the load combo and both toolbars. Other windows and menus presumably need the same wiring, which I still have to check. One central route is better than adding the call to each slot, because the per-slot approach is exactly what already missed the language menu, Exit, Print and the quick-setup mode.

The grid-entry test is what has to prove this, and several of its rows are too weak. "Append after a ratio of 3" and "activating the profile window after a motor speed" probably pass because focus moves away from the cell, so they say nothing about commands. I replace them with rows that fail whenever a command skips the open edit. Language > German after a motor speed checks both the stored entry and the grid text. The load choice Weight Only on a rotary axis is refused, but the typed 42 must still be stored. File > Exit must ask to save. Switching quick-setup mode to Trapezoidal must carry the typed dwell time from row 4 to row 6, because row 4 means acceleration time in the trapezoidal layout. Print must put the typed 3 s into the report. The close-program row and the Exit row share an askedToSave helper, which checks that exactly one new message arrives and that it is 4001.

The Analyze and Motor Requirements rows currently only read the stored motor entry when the modal appears. That proves the store happened, not that the analysis was built from it. Instead I compare the txtAnalysis text of the modal with the text the model builds after the command has run. I use sFctBuildAxisAnalysisText for the analysis and nFctBuildMotorRequirementsText for motor requirements. I also verify that this text differs from the text built before, so the typed value really mattered. For that to hold, the analysis row uses the disk axis with a 100 rpm motor, too slow for the disk's 120 rpm. The motor requirements row types a new duration for segment 2.

Show and Print both need the duration of segment 2 pulled out of report text, so that parsing becomes a shared reportedDuration helper. Print writes to a PDF in the run folder, and the test reads its text back. The disk-axis setup for profile and motor also becomes two small shared helpers.

On the Submit row I swap QTest::mouseClick for click(). The point of that row is the command, not the mouse, and a synthetic mouse press could itself move focus.

The outline click test is different. There the press and release must arrive queued, as a user's do, so it goes through the X server with ClickThroughXServer. It skips when there is no X server rather than giving a false pass.

Each command row should fail if command dispatch stops finishing open edits. The outline test should keep showing that the next key goes to the design window.